The kernel's lifecycle functions are hard to follow. Free sits after the weight-packing helper instead of next to Init, and the helper that returns packed weights has no note on where its data comes from. Tidy this up without changing behaviour.

Right now Init allocates an OpData and Free deletes it, but Free is placed after PackWeights. So anyone reading for the node's lifetime has to jump past the packing code to find the matching delete. I'm moving Free so it sits directly after Init. The body doesn't change: it still casts the buffer to OpData* and deletes it. The order of definition doesn't matter here, and nothing between the two spots appears to depend on the new placement. The registration that refers to Free probably comes later in the file, but I still need to check that.

Weights returns data->packed either way. If packed_constant is set, that is the copy Prepare made. If not, it packs the operand on each call. I'm adding a one-line comment saying exactly this. This is a pure reorganisation, so the existing tests should pass unchanged and need no new assertions.